When an interrupted change of the port files is still pending, saving or deleting a port fails, but the user only gets a generic failure message. They should be told that an earlier change was interrupted and is blocking saves, deletions, imports and exports, and that restarting the program lets them keep the port files as they are.

Right now, when a save or delete hits ErrorCode::ChangePending, portFilesFailureMessage has no case for it and falls to the default branch. That branch shows kOther with the path, which says nothing about the real cause: a change journalled in the Ports folder could be neither completed nor undone at start, and it blocks every write until the next start resolves it. The export path now also returns ChangePending. So I want one shared French/English text in the port directory texts, next to exportDoneText. It should explain the pending change and what it blocks, and point to a restart, which offers to keep the files as they are. Using one text avoids repeating the wording in each caller.

In the message builder I add a ChangePending case that keeps kDeleteFailed or kSaveFailed as the first paragraph and puts this text second. This needs the texts header included there. The import and export dialogs probably need the same text when they get ChangePending, and I still need to check them. A test could check that a ChangePending failure message contains this text in both languages.